The interactive window program can only open a scene file named "input" in the working directory. Its only argument is an optional kd-tree build mode. Users cannot point it at a scene folder, at a scene file with another name, or at a model file such as glTF, OBJ or PLY. The headless renderer is meant to accept all of these, so the two programs should agree. Model files should load directly, along with their textures and per-material texture maps. The image size and movable object should be choosable, as with --width, --height and --movable on the headless side. Bad arguments and unsupported file types should produce a clear message and not a silent empty scene.

Today the window program's main calls buildModeFromArguments, which runs atoi on argv[1] when there is one, and then starts the Application on the fixed name "input". loadScene always opens the given path with fopen, hands it to parseSceneFile, and then loads textures and the environment from that file's folder. There is no model import path here, and nothing moves texture-map data to the device. The parser is gaining a texturemaps block with per-triangle UVs. The headless program is gaining a model-file scene argument and --width, --height and --movable, with the new fields for them in Settings. The window side needs to catch up.

I'll put argument handling in a new windowArguments next to buildModeFromArguments, and keep it hand-rolled rather than pulling the headless CLI parser into the window program. It has to stay compatible with existing usage. A leading number in position 1, possibly negative, is still the build mode. The test for that is a digit at index 0, or at index 1 when the argument starts with '-' and is longer than one character. The first other non-option argument is the scene, and any further one is an error. --width and --height go through strtol, must consume the whole string, and must be between 1 and 16384, which matches the CLI::Range on the headless side. If a flag has no value, the function prints a message and returns false.

For the scene argument: if it is a directory, the program enters it and keeps "input". Otherwise it enters the parent folder and uses the filename. That way relative texture and environment paths inside the scene resolve the same way they do for "input" in the working directory. If changing directory fails, it reports the error_code message and returns false.

Inside loadScene, paths for which isImportablePath is true go to a new importModel. It fills ImportOptions from the settings, calls importScene, and feeds the resulting scene text through parseSceneText. The importer has already decoded the images, so importModel replaces scene_.textures with those images and does not call loadTextures. If a texture cannot be created in device memory, it reports which one and fails. For ordinary scene files, passing --movable only prints a note, because a scene file declares its own movables. Another edge case: a file with an extension that no reader knows would parse as an empty scene, or not parse at all. Scene files normally carry no extension. So if there is an extension and either the parse failed, or the scene has zero triangles and no materials, I print "not a scene file, and no model reader knows files ending in …", release the scene and fail.

On the device side, uploadTextureMaps runs after copyEditableRecords and returns early when no material has maps. Otherwise it builds a TextureView for each texture and uploads the material maps, the triangle UVs and the views. A texture with no pixels gets zero width and height. The result is gathered into sceneTextures_, which storeSceneInKdTree copies into kdTree_.textures. releaseResources has to free the three new buffers and reset sceneTextures_. The header needs the new members and an accessor. The shading code that reads kdTree_.textures probably still needs a look.

Tests should cover windowArguments. A bare number sets kdBuildMode. A negative number also counts as the build mode. A folder keeps "input" and changes the working directory. A file path yields its filename. A second positional argument, a zero or too large width, or a missing value each return false. A test should also check that an unknown extension with empty content is rejected, while an extensionless empty scene still goes through the old path.